When the server starts with standard output closed, the banner must fail to write, as it would on a full disk. Today only this entry point arranges that, by hand and in a fragile order. Every program using the standard-stream guard should get this behaviour automatically.

Right now main asks fcntl(1, F_GETFD) whether descriptor 1 is closed (a -1 result with errno EBADF). It has to ask before calling vantrel::open_standard_streams, because that guard opens /dev/null on the missing descriptor and would hide the fact. Afterwards main sets badbit on std::cout so the banner write fails instead of vanishing into /dev/null. The ordering comment shows how easy this is to get wrong. Any other program that calls the guard probably skips the check entirely. The guard is the only code that knows which descriptors it filled, so the badbit should be set there. That lets main drop its fcntl, cerrno and iostream includes and call the guard on its own.

Inside the guard I need to apply the same test to descriptor 1 before filling it. I should also decide whether a closed descriptor 2 needs the same treatment for std::cerr. A closed descriptor 0 is probably fine as /dev/null, since reads just hit end of file. A test should start the process with standard output closed and expect the banner write to fail. It should also check that an open standard output still writes the banner normally.